The benchmarks for the text import page only time loading a file into the box. Pasting is the other common way a large text gets in, and a long single line pasted into the box can hold the window for a long time. Nothing measures that today, so a regression would go unnoticed. I want the same texts pasted into the empty box, timed from the paste until the whole text is in. The longest time the window's thread goes without answering should be reported as a counter, the same way the load benchmarks report it.

The benchmark file has `BM_FillTheBox`, which runs over three text shapes: one line of cards cut by "//", one line of letters with no separator, and many lines. It times each load until the page is no longer busy. It reports the worst stall as `longest_pause_ms` and the file size as `bytes`. The page is now meant to take a paste of an over-long line in pieces, as it does a loaded file, instead of laying it out in one go. So the paste path needs its own numbers. Without them nobody can see whether pasting keeps the window answering or how long it takes overall.

I am adding `BM_PasteIntoTheBox` next to the existing benchmark. It reads the same text file, puts it on the application clipboard once, and shows a page at 800 x 700. In each turn it clears the box with timing paused, so clearing a full box is not counted. Then it calls `paste()` on the box. I issue the paste from a zero-delay `QTimer::singleShot` rather than calling it directly. If I called it before `bench::longestStallWhile` started, any synchronous work the paste does would fall outside the watched turns and never show up as a pause. Scheduled inside the loop, a paste that lays everything out at once shows up as the stall it really is. The wait condition is "not yet pasted, or page still busy". That covers the gap before the timer fires as well as the piecewise fill afterwards.

After each turn I compare `contentText().size()` with the text's size and skip with an error on a mismatch. This catches a clipboard that did not take the text, for example under the offscreen platform, which I still want to check there. It also catches a fill that stopped early. An exact size match only holds if the box does not rewrite the text. The page turns "\r\n" and "\r" into "\n" when taking a paste. For the two one-line shapes that should make no difference, though the generated files are worth a look to be sure.

I register the paste benchmark for the two one-line shapes only, with the same settings as the load runs: milliseconds, real time, two iterations. Those one-line texts are probably where pasting and loading differ most. The new code needs `QClipboard`, `QPlainTextEdit` (`content()` returns one) and `QTimer`. The header comment needs a sentence on the new measurement.